The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. I want the code to match what the project's formatter produces, so that reviews show only real changes and not reflowed whitespace.

In this file, two statements run past the line limit. One is the return in CXEditPrompt::PromptRect that builds the prompt QRect. The other is the FontChange/StyleChange check in changeEvent that calls ShowPromptState. Elsewhere in the project the pattern is the same in both directions: long calls spill over, and short signatures or initialiser lists are broken early. Running the formatter over everything fixes both kinds at once, which is better than hand-editing single lines. Here that means wrapping the QRect arguments after textMargins().left() and moving the ShowPromptState call onto its own line without braces.

Nothing about behaviour changes. The rectangle's arguments and the event conditions are untouched, and so is the order of the calls to KeepBaseWhenDisabled, ShowPromptState and QLineEdit::changeEvent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.